Authorization currently always goes through sudo and our own password dialog, even on desktops that run polkit and have their own dialog. Use polkit and its agent where available, and keep sudo for systems without polkit or where no agent answers.

Today runSudo takes its extra environment as a vector of EnvironmentSetting, a small struct with name and value fields. Every caller that passes extra variables has to build that struct, and the type belongs to the sudo helper. Once a polkit path exists next to sudo, the same kind of list probably has to reach whichever back end starts the tools. So I am replacing the struct with an alias, EnvironmentSettings, for a vector of name/value string pairs. It is a plain container any helper can share, and brace initialisers still fill it naturally. The default empty argument stays, so calls without extra variables keep compiling unchanged.

Any code that reads .name or .value has to move to .first and .second. That includes the body of runSudo and any caller, which still needs a look. The header comment carries the meaning that the struct's field names used to give. A test should check that extra variables still reach the child alongside the inherited environment, and that an empty list changes nothing.